The shape model keeps each kind of drawing object as its own subclass: notes, pictures, combo boxes, and a catch-all kept shape that has a group flag. That forces static casts and kind checks in the reader and writer. The wanted outcome is a single shape container whose behaviour follows its shape value's kind, with groups described by that kind. This file's helpers, which give the XLS shape type, OBJ type, recorded numbers, and picture clip format and options, have to work with that unified container.

Right now `XlsNumbersOf` returns the recorded ShapeType, ShapeFlags, ObjType and ObjFlags when the shape came from the file or when `GetKind()` is `skKept`. Otherwise it derives them from `s.Shape`. `XlsClipFormatOf` and `XlsPictureOptionsOf` take a `TMSOShapePictureFrame`, because ClipFormat and PictureFlags live on that subclass. Once the subclasses fold into `TMsoShapeContainer`, `skKept` goes away and the picture fields move onto the container. Both picture helpers can then take the container directly. They keep the same logic: use the recorded value when FromFile, otherwise `kClipFormatBmp` and `kPioAutoPict`.

The "kept" test needs a new form. I'll ask the container through `HeldAsRecords()` instead of comparing kinds here. Then the rule for what counts as a shape carried as raw records lives in one place, probably covering kept and group shapes whose records are written back as read. I still need to check how `HeldAsRecords` is defined for groups built in memory by `AddShapeGroup`.

Groups are now marked with `XLSShapeKind::Group`, not a boolean. So both switches, `XlsShapeTypeOf` and `XlsObjTypeOf`, need a Group case. A group has no shape type of its own, and its OBJ type is a group's (0), so it shares the `Kept` branch that returns 0. Without that case the switch would fall through to the trailing return 0. The result would be the same, but it would be implicit and might raise an unhandled-enumerator warning.

Tests should pin down three things. A group built in memory and one read from a file both yield shape type 0 and OBJ type 0. A shape read from a file still reports its recorded numbers. A picture created in code still gets the BMP clip format and the auto-picture option.